The helper that Authenticode-signs a test PE with osslsigncode, and the little-endian U32At reader, live privately in one test file, so other tests, such as package signing tests, cannot reuse them. I want them shared across the signature test suite. The signing helper should also accept extra osslsigncode options.

Today the verification tests define Authenticode as a file-local function. It takes a TempFolder, makes a self-signed cert.pem and key.pem with openssl the first time, and runs osslsigncode. It asserts inside itself with ASSERT_EQ. U32At is local to that file too. New tests for signing packages for Authenticode need the same round trip. I plan to move both helpers into the shared testing namespace, next to PutU32 and MakePe. An ASSERT inside a free helper only returns from that helper, so the shared version returns the exit status and the caller asserts on it. That also lets a test expect osslsigncode to fail.

The shared helper takes a plain folder string instead of TempFolder, so it does not depend on that type. It gets an optional options string that is spliced into the osslsigncode command line. It is POSIX-only, because it relies on shell quoting and /dev/null. It stays behind #ifndef _WIN32, and the using-declarations in the tests get the same guard. If openssl fails, the helper returns that status without running osslsigncode. The existing SurvivesAnAuthenticodeSignature test should behave as before.